The static file server answers for every entry under its root, including names that begin with a dot such as `.ssh`, `.git` or `.env`, and directory listings show them too. Serving a home directory or a project checkout therefore exposes files people rarely mean to publish. By default, `serve` should act as if dot-entries do not exist. A request for one, or a listing row for one, should look exactly like a missing entry, whether it is reached directly, percent-encoded, or through a link. Passing `--hidden` should bring back today's behaviour.

Today `StaticHandler` walks the decoded request segments and builds a native path. It skips ".", and it rejects unsafe segments through `isUnsafeSegment`. A directory is served only if its canonical path passes `isInsideRoot`. A file is opened with `ReadableFile::openNative`, and when a link is followed on the way, its resolved path must start with `nativeRootPrefix_`. The listing reads entries with `QDir::Hidden | QDir::System` and sorts them. Nothing in either place looks at a leading dot, so `.ssh/id_rsa` is served and listed like anything else.

There are two ways a hidden entry can be reached, and each needs its own check. The first is by name. Inside the segment loop, I reject any segment starting with '.' before it is appended, unless hidden entries are shown. The "." segment is already skipped just before this, so "/./dir/.x" still reaches the check on ".x". Because segments arrive decoded, "%2Essh" and "%2essh" hit the same check. The second is through links. A visible name like `keys` can point into `.ssh`, and `a/x-link` can point at `dir/.x`. The resolved location matters there, so the existing root check needs to cover hidden components as well. I turn `isInsideRoot` into `isServable`, which after the prefix test also rejects a relative remainder that starts with '.' or contains "/.". I put that test in `DirectoryListing::hasHiddenName` so the handler and the listing share it. For opened files, the `!linkFree` branch applies the same test to the part of the resolved native path after the root prefix. A link-free path needs no extra look, since the segment check has already excluded dot names from it.

Checking only resolved paths is not enough. `dir/.b-link` points to the visible `a/b.txt`, and it must still be hidden by its own name. Checking only names would let every link into a hidden folder through. Both checks stay. The answer is the plain `notFound()`, not a distinct status, so a hidden entry cannot be told apart from a missing one. The name check also runs before the trailing-slash redirect, so "/.ssh" gets a 404 when hiding and the usual 301 when shown.

The listing has to agree with what the server will answer. `ListingSource` now takes the root and a `showHidden` flag. When hiding, it drops entries whose name starts with '.'. For symlinks it also drops those whose canonical target is under the root and has a hidden component. Only links cost a filesystem lookup. A link whose target lies outside the root is not dropped by this filter, and I leave that case as it is. `listDirectory` gains the flag, the constructor of `StaticHandler` takes it, and the `serve` command needs a `--hidden` option that reaches `createStaticHandler`. Those last parts still need wiring that I have to check.

The tests should build a tree with hidden entries at several depths and links in both directions. They should run two servers, one with the default and one showing hidden entries. For every target, including encoded forms, "/./", a query string, and link routes, the hiding server must return 404 with body "Not Found" and content-length 9. The showing server must return the real status and body. Ordinary files must stay at 200.

Listings should be compared row by row across both servers for the root, `dir/` and `a/`, and a `.hidden/` listing should be checked when shown. A process-level test should also confirm that `serve` hides a dot-directory by default and shows it with `--hidden`.